The common error type is still named PanelError and lives under the protocol folder, but it is raised well beyond the panel: by the results store, the station database, parsing and the link. The name and location should fit its project-wide role, so code that catches it reads correctly.

In this recording target, the constructor opens the station file, and keep stores the run locally and then forwards it to the results server. Each of these steps catches PanelError from protocol/panelerror.h. On a failure the code keeps error.description(): for the station it stores it as m_stationFailure, for the local store it returns it through notKept, and for a failed forward it returns a kept-locally message. Nothing here has to do with the panel protocol. The type carries a number, a description and a kind, and the results code shares it with the link, the plan parser, the CLI and the tests. So the clean fix is to rename the type and move its header, making it the project's general error. A results-only type is the wrong choice, because resultsError and the other factories already return the same type and its callers rely on that.

In this file the work is just the include and the three catch clauses. The behaviour stays the same: the same messages, and the return values are unchanged. Elsewhere, every include, catch, signal signature, factory return type and comment that names the old type has to follow, including Qt signal types such as PlanRun::failed. Any metatype registration for queued connections probably needs a look as well. If any reference in code is missed, the build breaks, so a full build plus the existing error-number tests (for example the test that expects 380 on bad line settings) should show the rename is complete and that numbers and descriptions are unchanged.